Two test files each carry their own private copy of the same colour luminance and contrast-ratio helpers, used to check that label captions stay readable against their background. The copies can drift apart, and a third test would need a third copy. The goal is one shared contrast helper that both test files use, so every caption-readability check measures contrast the same way.

Right now the window-layout test and the browse test each define a `luminance` that linearises each RGB channel (divide by 255, then either v/12.92 below 0.03928 or the 2.4-power curve) and weights the channels 0.2126/0.7152/0.0722. Each also defines a `contrast` giving (lighter + 0.05) / (darker + 0.05). The two copies are the same apart from a comment. In the layout test, `captionContrast` uses `contrast` to find the best contrast any caption pixel has against the colour that covers most of the label.

I'll put these functions once in a shared test header, `support/contrast.h`, inside the `kvtest` namespace, and delete both anonymous-namespace copies. The browse test already sits in `kvtest`, so its calls resolve unchanged. The layout test's local namespace is probably not inside `kvtest`, so there I qualify the call as `kvtest::contrast`. The shared version has to keep the exact formula, including the 0.03928 threshold, so that existing thresholds in both suites mean the same as before. Whether the header needs its own `<cmath>` and `<algorithm>` still needs a check. The two test files must also link against whatever compiles the shared support code. A small direct test could pin the formula: black on white gives 21, and any colour against itself gives 1.